The record type for a case is still called TFallSatz. The leading T is an old naming habit, and the rest of the code base does not follow it. For example, the table type is Falltabelle and the file reader is Falldatei. The record should be called Fallsatz everywhere: in the production code, in the shared test helpers, and in the robustness and field-layout tests. The rename should not change the record's byte layout or behaviour, so existing files still read the same and all tests keep passing unchanged in meaning.

The robustness test builds random records through erzeuge, which fills TFallSatz::Groesse random bytes, calls heilen and optionally damages the record. It then collects records in a QList<TFallSatz> for alsDatei, and in EntscheidenIstStabilUndLoeschtKeineNote it loops over TFallSatz::Noten to check that entscheiden keeps every grade that was already set. None of this logic is wrong. The only problem is the type's name, which breaks with the surrounding German names without prefixes such as Falltabelle and Falldatei. A test suite named Fallsatz already exists as well (TEST(Fallsatz, JedesFeldLiegtAnSeinemOffset)), so the type name is the one that lags behind.

I am doing a plain rename of the type and keeping its constants: Groesse, Noten, MutterNote, Felder, Zellen, Bemerkungen, NachpruefungMax and the SpalteA/SpalteQV/SpalteB selectors. I am not adding a type alias from the old name. An alias would let stale spellings survive quietly, and the goal is a single name. Because the project has to compile as a whole, every use has to move together. That covers the shared test helpers importfall, heilen, fuellen, alsDatei, gelesen and unberuehrtVerschieden. It also covers satzFehler, textfelder and gleicherInhalt in the file-reading code, zufallssatz, the field-offset table in the layout test, and probably the class definition and any UI code that still says TFallSatz. I still need to check those last places. A search for TFallSatz across the tree should come back empty afterwards, including in comments.

No new test is needed. The existing field-offset test already pins sample field offsets across the record, from class at 0 through the remarks at 1667. The robustness tests already cover random files and the rule that deciding never removes a grade. If they still compile and pass after the rename, the rename has left layout and behaviour unchanged.